`removeFile` is meant to delete one file, but when the path names a folder it wipes the whole tree without complaint. A wrong or empty-named path should never cost a user a folder. Separately, splitting a full path into folder and file name should not depend on the regex engine, while keeping today's results exactly.

Today `removeFile(path)` calls `std::filesystem::remove_all` and ignores the error code, so any folder it is handed goes, along with everything inside it. I want plain `unlink`. It removes a file or a symbolic link itself, fails on a directory, and that failure is dropped just as the error code is now. The file will probably need `<unistd.h>`, and I should check whether `<filesystem>` is still used anywhere else in it. The two-argument pattern overload also needs a look to see whether it passes folders through.

The folder and file-name getters now use `regexReplace` with `^(.*)/([^/]+)$` in the ICU file. I will move them here and split at the last slash, but only when at least one character follows it. That is what the greedy pattern matches. If the path does not split, both getters return the path unchanged, which is probably what a non-matching `regexReplace` returns; I still need to confirm that.

Tests should cover these path cases: "a/b", "a/b/", "name", "/name" (empty folder) and the empty string. `removeFile` should delete a file, leave a folder untouched, and remove a link to a folder without touching its target.